The file chooser service can only hand back one file at a time. Some commands need the user to pick several existing files in one go, for example a batch of error journals. Without that, the user has to repeat the chooser once per file. I want a way to ask for several existing files at once. It should use the same Qt chooser look, filter labels and start folder as the single-file open. It should return an empty result on cancel, and test fakes should be able to script it.

Right now the dialogs interface has only openFile, which returns one optional path. QtDialogs::openFile builds a QFileDialog by hand. It sets the non-native chooser, hidden filter details, open mode, AnyFile, application modality and the name filters from qtNameFilters. It also takes the start folder from the initial file when that path contains a slash. A several-file chooser needs nearly all of that setup. Copying it would let the two drift apart, so I pull it into a prepareChooser helper that takes the file mode. The parts that only fit openFile stay in openFile: DontConfirmOverwrite, the default suffix and selecting the initial file's name. The multi-file variant uses ExistingFiles, skips empty entries and makes every path absolute.

I add openFiles as a virtual with a default that falls back to openFile and wraps the single answer. That way existing implementations, such as the silent dialogs used by the benches, keep compiling. The fake gets its own queue of file lists, where an empty list or no queued list means cancel, so tests can drive batch commands. While editing the fake I also add a questions() helper.

The test needs to show the real chooser runs in ExistingFiles mode and accepts two quoted names typed into the fileNameEdit field. It should start from the folder of the initial path, which ends in a slash. It checks that both full paths come back in order. If the line edit can't be found, it rejects rather than hanging.